Commands such as detect, monitor and check set `out.onFailure` to a lambda that captures their own locals, and they leave it set after they return. A later output failure would then call into stack frames that no longer exist. The handler should only run while the command that installed it is still running.

Today `Output` has a public `onFailure` std::function. Several commands assign a lambda capturing by reference, such as `[&] { search.stop(); }`, `[&] { stop(kExitFailure); }`, or their `stop` lambda. None of them clears it afterwards. The same `Output` probably outlives the command, since it is passed in by reference. If anything writes to it after the command returns and that write fails, `fail` may call a handler whose captures are dangling. I could add `out.onFailure = nullptr` before every return, but these functions have several early returns, so it is easy to miss one.

A small RAII guard is the better fit. It takes the `Output&` and the handler, installs the handler in its constructor, and resets `onFailure` to `nullptr` in its destructor. I make it non-copyable so that a copy cannot clear the handler twice or too early. It also needs `<utility>` for `std::move`.

Each command then declares one guard as a local after its signal check. The guard is destroyed on every return path. Because it is declared after the captured locals, it is also destroyed before them.

A test should run a command, make `out` fail after the command returns, and check that no handler runs. `onFailure` should be empty at that point.